The object list dialog and the other list dialogs built on the shared list frame expose their inner parts publicly under unclear names: the grid, the sort buttons and the "Изменить", "Добавить", "Удалить", "Принять" and "Отменить" buttons are public pointers, and the button handlers are public slots. Each dialog also wires its own second sort button, which repeats the same work. The frame should own and connect its widgets, and each dialog should only supply what its buttons do. Tests should be able to find the widgets by stable object names instead of by reaching into members.

Today `ObjectListDialog` keeps its model in a public `Model` pointer. It also holds `SpeedButtonSortAddress`, a public reference alias to the frame's `SpeedButtonSortSecond`. It overrides `BitBtnEditClick`, `BitBtnAddClick`, `BitBtnDeleteClick` and `BitBtnOkClick` as public slots. In `FormCreate` it calls `BuildFrame` and then connects the address sort button to `SpeedButtonSortAddressClick`, which only calls `SetSortKind(ObjectsByAddress)`. `SubscriberListDialog` repeats the same pattern with `SpeedButtonSortKeyClick`. Because the frame already knows the second sort column through `ListFrameShape` and has a `SecondSortKind` constant, this per-dialog wiring is boilerplate.

The frame is where the fix belongs. It will give every widget it creates an object name: "rowsGrid", "nameSortButton", "secondSortButton", and "editButton" through "cancelButton". To do that, `MakeSortButton` and the button lambda each take a name. The frame will also handle the second sort button's click itself, so the dialogs drop their connect and their one-line slot. I could have kept the public pointers and just renamed them. That would still leave subclasses and tests coupled to member layout, while object names work with `findChild` and leave the frame free to change. The button hooks become plainly named virtuals: `editCurrentRow`, `addRow`, `deleteCurrentRow` and `acceptList`. In `ObjectListDialog` they move to private, since only the frame calls them. `Model` becomes a private `model_`, and `FormCreate` becomes `BuildWindow`. The `QToolButton` include and forward declaration are then no longer needed here.

One thing to check is that `ObjectsByAddress` has the same value as the frame's `SecondSortKind`. If it does not, moving the click into the frame would store the wrong mode. I also want a short comment next to `SortKind` saying mode 0 is by name and mode 1 is by address, because the comment on the removed alias currently carries that. The bodies of the hooks stay as they are. Edit still returns when `Count()` is 0. Add still returns when the count has reached `MaxObjects`. Delete still asks `ConfirmDelete` first. Accept still writes only when `*list_` differs from `copy_`, and a write failure stays unreported. `reject` still restores the copy.

`SubscriberListDialog` and its header need the same renames and the same connect removal. Any other subclass of `ListDialogFrame`, and any test or caller that touches `StringGrid1`, `BitBtn*` or `SpeedButtonSort*`, probably needs a look as well.

A test should find each named widget on a built `ObjectListDialog`. It should check that clicking "secondSortButton" switches to sort mode 1 and that "nameSortButton" switches back to 0. It should check that "editButton" does nothing on an empty list and "addButton" does nothing at the object limit. Finally, it should check that "acceptButton" accepts the dialog and "cancelButton" leaves the list equal to the copy.